The reverb field test is flaky on a loaded or starved machine. It samples the panel after fixed wall-clock pauses, and when the timers fall behind it sees no motion or misjudges rest. The test should wait for real timer progress, so it passes reliably under load.

Today the test pumps the window for a fixed 100 ms between frames while audio plays. After the audio stops, it checks for rest by pumping 120 ms and comparing the panel, inside a pumpUntil capped at 20000 ms. Both measures are wall-clock time, but the panel only changes when the timers fire. On a starved machine, 100 ms may cover no timer turn, so frames look still. A 120 ms gap without a tick can also look like rest while the activity is still fading. I'll replace the sleeps with waiting for every timer to turn a given number of times: three per frame, and four for the rest check. That helper probably has to be added to the window class, returning false if the cycles never complete.

The fixed-time alternative, just lengthening the pauses, only moves the threshold. Counting cycles ties the test to what actually drives the panel. I'll ASSERT on the frame pump so a stuck timer fails loudly. In the rest check, a failed pump is treated as not resting. Because the fade now runs at the machine's speed, I'll raise the overall deadline to 90000 ms.